Each shader class is described in two separate places today. Its parameter fields live in one place, and its class id and block size live in a hand-kept list elsewhere, where the two can drift apart. Iridescent's description should carry its own identity and block size alongside its fields, so one source describes the whole class.

Right now IridescentParameters calls DescribeBlock<T>. That call gives only the class name "Iridescent" and the field layout: the light name, the fColoring group built from AngleColoringFields, the fDirectionMode code with RFVT and OBJT, and the fShader child that reads a colour or value. The class id and whether the block size is told to the host are decided somewhere else. Over in the description list there is a Describe/DescribeBuiltIn helper with its own BlockSizeTold enum and a long include list of shader headers. That split makes the class table easy to get out of step with the parameter descriptions.

I'll switch this file to DescribeClass<T>, passing kIridescentClassId and BlockSizeTold::Yes along with the same fields in the same order. The id constant comes from framework/ClassIds.h, so that include replaces ClassDescriptions.h. Probably DescribeClass and BlockSizeTold now live in FieldBuilder.h or ClassTable.h, and that needs a look. Coordinate_Shift, MultiPassManager, MultiPassControl, Weave, Location and Fresnel get the same treatment. The central list then builds sets through SheetSetsOf(className) instead of mutating a ShaderDescription. A test should confirm that Iridescent still reports its id, sizeof the block, and its four fields with the two codes unchanged.